On the card screen, a price whose write the database refused can set off a chain of error messages. If the user types a price while the database is locked elsewhere and then presses in the card slider's groove, the refusal message takes the window. The button's release never reaches the slider, so the slider keeps paging, and each page is refused again. The card should stay on its record with the typed price in its box and show no more than the expected refusals. Once the database is free, the next move should write the price.

Today SliderFiches_Click calls quitterFiche and returns when it refuses, which leaves the slider as it is. A press in a QSlider's groove triggers a page step on the press itself and keeps repeating while the button is held. Here the focus leaves the price box for the slider, and that validation is refused. The page the slider queued then runs while the error box is up. That box holds the window's activation, and the release goes to it, so the slider never learns that the press ended. It goes on paging, and each page goes back through quitterFiche into another refusal. A page can also land while the first validation's message is still open, and it then re-enters validation before that validation has decided anything.

I need two fixes, because each one alone leaves a hole. In ValidationSortie::validerChampActif I return false at once while a validation is under way, which I take to be what m_enCours records. Anything that runs beneath an open message then cannot move the card away from the pending value. That guard does nothing after the message closes, though, and the slider would still be repeating. So on refusal SliderFiches_Click also has to stop the slider's repeat. setRepeatAction is protected on QAbstractSlider, so I make the slider a small subclass created through CreerControle that can set SliderNoAction on itself. Blocking the slider's signals or resetting its value seems more fragile than simply ending the repeat. The header comment for validerChampActif should say that it also returns false while a validation is under way.

A test has to drive this sequence, which needs something to happen while a scripted message is up. I let repondreMessage take an optional callback that runs before the answer is returned. This mirrors how a modal box runs the event loop and takes activation. The first callback clears the active window, and the second waits so that the slider can page on beneath it.

The test locks the database with BEGIN IMMEDIATE from a second connection and types 42 in NeufP. It presses in the slider's groove and waits until either two messages have appeared or the card has moved, then reactivates the window. After a further pause, long enough for several more pages, it checks for exactly two messages, both titled "Erreur". It also checks that Dallay is still 1, that the box still reads 42 and that nothing is stored. Once the lock is released, PageDown must reach card 2 with no new message and store 42.